The network fuzzing seeds cover talks and the battle hand-over, but nothing from the multiplayer set-up phase. The set-up messages are where machines first exchange data before a game exists. They include the host's header, a joiner's player record, the seats of a loaded game, seat claims, and the banner and race grants, asks and releases. As things stand, a fuzzer never starts from any of them. I want a valid seed for each set-up message kind so these receive paths get exercised. This matters more now that re-opened saved network games seat joiners in their human seats.

Net_Game_Seeds currently writes seeds for talks (a chat carrying "Peace, then?") and then builds a net game for the battle hand-over at star 0. None of its seeds target the set-up messages. As I read the existing Seed calls, each one takes a group, a name, a two-byte steering pair and a payload. So a set-up seed is a payload plus steering bytes that choose the message id and the receiver's role. The payloads I need come from the set-up's own types, so this file has to include the startup model and the multiplayer messages headers.

For the header, I'll fill an s_net_header the way a real host would. That means a set-up host id of 2, two humans, net ids 2 and 1, the players byte in settings set to 2, and build_date copied from BUILD_DATE_TEXT with room left for the terminator. Without a matching build date the receiver probably rejects the header before any deeper parsing, and then the seed is wasted. I'll reuse the same header under a second steering pair as the load-header case. The joiner's record is player[1] with its race changed, so it differs from what the receiver already holds. The seats payload is a count and a zero byte, followed by the raw bytes of the first two player records. I take those straight from the player array, so the size follows sizeof(s_player).

The claim, the banner and race grants and asks, the release and release-done messages, and the nebulae message each get a few literal bytes. The second steering byte sets the receiving role, so grants land on a joiner and asks land on the host. I am inferring that from the byte values I pick, and it still needs a check against how the fuzz driver decodes them. The steering ids run 0 through 12 with no gaps, and I should confirm the driver maps each one to the intended message. A worthwhile test is that every seed parses and routes without being rejected at the first check. Alongside this, the lock-step test of a saved game opened again will pin down the seating behaviour these messages carry.